The rule for writing numbers in import messages (rounded to the micrometre, at most six decimals, no trailing zeros) is written out twice: once in the depth-beyond-length warning and once in the tests' number formatting. These copies can drift apart. There should be one shared definition, so the tests check the same formatting the messages actually use.

Today MessageProfondeurAuDela builds its warning with a local lambda, nombre, which rounds to six decimals with std::round(x * 1e6) / 1e6 and passes the result to foundation::ReelEnTexteExact. Another file has a free function, TexteNombre, with the same expression and a comment saying it matches how the messages write numbers. Nothing ties the two together. If someone changes the precision in one place, the test expectation and the real message silently disagree.

I'll move the expression into a static member of TImportSaufTPRB, NombreDesMessages, and document the micrometre rule where it is declared. MessageProfondeurAuDela will call it for both Changement and Longueur. TexteNombre becomes a one-line forward to it. It is static because it needs no instance state, so callers outside the class can use it without an importer. The behaviour should stay exactly the same. A test should check that the warning text for a given depth change and length is unchanged, including a value with a trailing zero and one needing rounding past six decimals.